When a day is saved, only foods from the cartridge get nutrient values. A person's own foods and recipes, which live in their personal database, end up with empty snapshots, so their nutrients are missing from the saved meal items and from period summaries. Saved days should record real values for own foods and recipes, the same way cartridge foods do.

Right now `_write_day` builds one snapshot request per menu item and calls `nutrient_snapshots` on the cartridge. With no cartridge, every item gets an empty snapshot. Personal codes never reach anything that knows about own foods or recipes, so they come out empty even when a cartridge is open. I will route the call through `food_snapshots(cartridge, db, portions)`, which takes the open database `_write_day` already writes into. That database holds the own foods and recipes, so nothing has to be opened a second time. When no portion has a personal code, it falls back to the old cartridge-or-empty behaviour, so ordinary days come out the same.

The helper reads the own-food and recipe tables, so those tables have to exist. `_create_schema` therefore also calls `ensure_own_food_tables` inside its transaction. Period summaries need the same path, and so does their `snapshots_of`. A test should save a day that holds a cartridge food, an own food and a recipe. It should check that the own food scales its per-100 g amounts by grams. It should check that the recipe sums its ingredients in proportion to the portion's share of the total. A nutrient that no ingredient gives should stay absent.